In the hex input field, after the maximum length is lowered below the length of the current text, the text is kept. Editing it then lets it grow back past the old length, or stay over the limit. The wanted behaviour is that such an over-long text can only shrink: typing adds nothing until the text is under the limit. Once it has shrunk, it must never regrow past the new limit.

Right now Setmaxlength lowers maxlength_ but keeps the existing text, as an existing test shows, which keeps "0" until the next commit. The real QLineEdit maxLength probably stays at or above the old text length so Qt does not truncate it. Nothing tightens it as the user deletes characters, so room opens up for new input. I want the effective limit to follow the text down. In the constructor I connect to textChanged and compute the larger of maxlength_ and the current text size. If maxLength() is above that, I lower it with setMaxLength. setMaxLength can move the cursor, so I save cursorPosition() first and restore it after.

The new test sets "123", lowers the limit to 1 and types at the end: nothing changes. A backspace shrinks it to "12" and typing still adds nothing. Deleting down to "2" keeps it at the limit. A backspace at position 0 does nothing. After a delete empties it, typing "56" gives only "5".